Several window-handling problems make the main program awkward. The main window drifts down by one title bar's height on every start. New matrix windows all open in the same spot. The working windows of linear programming, echelon and operations cover their dialogs and take the keyboard away, so Enter no longer repeats a step. The main window can start too narrow for its menu bar and title. Letter lists in the dialogs go stale when matrices change. Column-laid help pages do not line up. Two menu mnemonics collide. The success notice has a generic title, and the program has no icon. All of this should just work.

Today the destructor stores the top-left of normalGeometry(), which is the inner client corner. The constructor feeds that value straight into move(), and move() positions the outer frame. Each start therefore places the frame where the client area used to be, and the window sinks by the title bar height. I would rather keep the constructor as it is and fix the saved value. I take the offset between geometry() and frameGeometry() and subtract it from the stored corner. The size stays the inner size, because resize() takes that. I am adding comments on both sides so nobody "fixes" one half alone. One thing still needs a look: the offset is read from the current geometry even when the window is maximized, where the frame may differ.

New matrix windows come from WindowOf(), which creates each one and never positions it. I want each new window a step further down and to the right of the main frame. A member counter, cascade_, feeds a placement helper with the frame's geometry, the window's frame size and the screen's available area. Whether the helper wraps back once the steps leave the screen is its job and should be checked there. The counter itself only grows.

The companion documents are lp, echelon and operations, the ones whose letter() is 0. ShowDocument currently calls show, raise and activateWindow on them like any other document, so they steal focus from their dialog. For these I show the window with WA_ShowWithoutActivating and raise it only if it was hidden before. Then I move it beside the dialog, but only if its frame actually overlaps the dialog's frame. A window the user has already put somewhere harmless stays where it is. To find the dialog I map the document to the resource names "LINPRO", "ECH" and "OPER" and look it up through tasks_->Find. That lookup returns nullptr until the dialog has been shown once, so placement has to bail out quietly in that case. In Command, ws.Show runs before tasks_->Show, so the dialog is not visible when the window first appears. For that reason I place the window again after the dialog is shown. The placement result is an outer rectangle: I resize by its size minus the frame margins and move to its corner.

The main frame can come up narrower than its menu bar, which then wraps, or narrower than its title. After BuildMenus, once the menu bar's sizeHint is real, I compute the needed width. It is the larger of the menu bar width and the title width in the QMdiSubWindowTitleBar font plus four title-bar heights for the buttons. The needed height is the menu bar height plus 48. The frame only ever grows to this; it never shrinks below the stored size.

Smaller items. The letter lists in the dialogs should mark the letters in use, so I call tasks_->LettersChanged() when the letter menus change and after DocumentChanged, since sizes show in those lists. Help pages that lay text out in columns get a fixed-pitch font, decided by LinesUpInColumns. The menu items "&Reflect" and "&Copy column" probably share their access letters with other items in that menu, so they move to "R&eflect" and "Copy co&lumn". The only notice is the TeX export's saved message, so its box is titled "success". I also install the program icon at construction.

Tests should pin down several things: that saving and restoring the placement keeps the frame corner fixed; that a companion overlapping its dialog ends up outside the dialog's rectangle and within the screen; that successive new windows step apart; that the frame fitting never shrinks a window; and that LinesUpInColumns needs at least two lines containing a tab or two or more blanks between non-blanks.